Several widely included headers, among them the settings system and scene system headers, pull in the full nlohmann JSON header just to declare a member. Every file that includes them then pays for parsing the whole JSON library, which slows builds and spreads rebuilds whenever that header changes. These headers should need only the library's declarations. The settings behaviour must stay the same: keys written by other versions of the game are still kept and written back on save.

SettingsSystem holds otherKeys as an nlohmann::json value member, starting as an empty object. LoadSettings resets it to an object and copies in every key that IsSettingsKey rejects. SaveSettings starts its document from otherKeys when that is an object and then updates it with this game's keys. A by-value member needs the complete type, so the header must include json.hpp. To get by with json_fwd.hpp I hold the value through a std::unique_ptr. That way the header stays free of the full library. A pimpl struct is heavier than this single field needs. std::unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I declare a constructor and destructor in the header and define them in the source file. The destructor is defaulted there, and the constructor allocates an empty object.

The pointer must never be null, because LoadSettings and SaveSettings dereference it without checking. The constructor guarantees that, and the header comment should say so. Every use becomes a dereference: assigning the empty object, indexing with (*otherKeys)[key], and the is_object check in SaveSettings. I need to include memory here. SceneSystem's sceneSettings gets the same treatment, with its own destructor. A test should load a file with keys the game doesn't know, save, and check that they come back unchanged. It should also save on a freshly constructed system without any load.